Cancelling update checks when none is running leaves the next check broken. The cancellation sticks, so the next check, for example one started after a module reload, is cancelled at once and never reports an update the server advertises. A cancel should only affect checks already in flight.

Today cancelAll takes the mutex, sets cancelling to true and cancels every transfer in the list. If nothing is running, there are no transfers to cancel, but the flag stays set. The next check that starts probably sees cancelling and gives up before it ever reads the server's reply. My guess is that the flag is only cleared when a running check finishes, but I still need to confirm where it is reset. One other fix would be to clear the flag when a new check registers. That risks wiping out a real cancel that races with a check starting. Setting cancelling to running > 0 under the same lock is narrower: it only cancels the checks counted as running now, and it leaves the transfer loop as it is.

The test needs to pin down the idle case. It checks that runningUpdateCheckCount() is zero and that cancelRunningUpdateChecks(moduleUnloadWaitMs) still returns true with nothing to wait for. Then it runs a fresh check against a loopback server that advertises 9.9.9 and expects available to be true. The existing stalled-check test keeps covering a cancel while a check is running.